The socket connection class always uses one fixed receive buffer size. The data connection needs a larger buffer than the line-based control connection. Received pieces should also be delivered without copying them. Large transfers should move efficiently, while callers keep their existing defaults.

Today CWsockConn builds its ReceiveBuffer at a single fixed size. onData takes a const QByteArray&, so deliverPieces copies every piece into a QByteArray through takePiece and always passes complete as true. read() has a special case of its own: when the buffer is full with one unfinished piece, it pulls the rest out and hands it over as incomplete. I want the constructor to take a buffer capacity that defaults to ReceiveBuffer::DefaultCapacity. Then CLineConn needs no change, and CFTPDataConn can ask for ReceiveBuffer::DataCapacity.

I'm switching onData to a QByteArrayView. The view points into the buffer, so it only lasts until the call returns, and the header comment has to say so. Subclasses that keep the bytes must copy them; every override needs a look for that. takeNext reports whether a piece is complete, so a full buffer can hand out an unfinished piece in the normal loop, and the isFull branch in read() goes away. A test should fill the buffer with one undelimited run and check that it arrives as pieces marked incomplete, then a delimited piece marked complete.